When the farm database is opened in a mode where it can only be read, the card view still acts as if it could be written. The form fields take edits. The spin boxes and the date stay live. Add, Delete and Delete work stay enabled. Double-clicking a work opens the editor, which stores whatever it closes with. Users get controls that cannot work, or that try to write where they shouldn't. In read-only mode the card view should let users browse cards and read their text, but never offer to change anything.

Today `CMainView::loadForm` ties every control to a single condition: whether the session has a card. It sets the text fields' text and enables them, and enables the spins and `m_date` on that same condition. `isCommandEnabled` returns `open && !inserting` for Add and Delete, and `open` plus a list selection for DeleteWork. `EditWork` only checks the session and the row bounds. Nothing in this file looks at whether the database is writable, even though the session now answers `isReadOnly()`, and `canNewWork()` already folds that in.

I'll compute a `writable` flag from the session in both `loadForm` and `isCommandEnabled`. For the text fields I keep them enabled whenever there is a card and make them read-only when not writable. That way users can still select and copy the notes, which matters when browsing. Spins and the date have no useful read-only state, so they become disabled unless writable. Add, Delete and DeleteWork switch from `open` to `writable`. Save and CancelInsert stay gated on `inserting`, which should never become true if Add is off. Navigation stays as it is, since the session's `move` now skips writing back on a read-only database. `EditWork` returns early on a read-only session, because the work editor persists on close and disabling a command would not stop a double-click.

The frame also masks the writing commands, but the view should still answer correctly on its own. Tests should cover several things on a read-only database: text fields are read-only but enabled, spins and date are disabled, and Add, Delete and DeleteWork report disabled even with a selection. `EditWork` should open no editor, and a writable database should behave exactly as before.